When the interface language changes, the toolkit's own text, such as standard dialog buttons and built-in strings, stays in the old language. Other fixed text like the first-time setup title is hard-coded in English. Switching language should translate everything consistently. A language with no file of its own should fall back cleanly to English.

Right now MainWindow::Translate builds a LanguageFile from the language directory and the requested language, then walks the windows to retranslate them. It never records which language is actually in effect, and nothing tells the Qt side to switch its own translations. LanguageFile apparently resolves to some other file when the requested one is missing, and I infer that the fallback is English. So I compare file.Path() with LanguageDir + language + ".lng". If they match, I store the language in state_.InterfaceLanguage. Otherwise I store "english". That keeps the toolkit from going one way while our own texts go the other. I then pass that value to a new useToolkitLanguage helper in ToolkitTranslations.

A simpler option is to pass the raw language name straight through. I avoid it because an unknown name would then give mixed-language screens. This path check depends on LanguageDir ending with a separator and on how LanguageFile builds its path. I still need to confirm both.

Separately, AboutWindow's "FIRST TIME SETUP" title moves to Texts.Notice with an English default. Tests should cover three cases. A language with its own file sets InterfaceLanguage to that name. A missing language resolves to "english". A second Translate call changes the toolkit language as well as our own texts.